Screen readers and other assistive tools get little from our standard controls. A button never says what it is called, whether it is the default, or whether it is held down, and a tool cannot press it. When a caption changes on a label, static text or button, nothing tells the listener, so the spoken name goes stale. A label also has no way to name the control it describes. Buttons should expose a useful name, description, states and a press action. Caption changes should be announced, and TLabel should publish a FocusControl property.

Today TCustomLabel, TStaticText and TButton only store the new caption in their SetCaption paths, then adjust bounds or invalidate. Nothing reaches the accessibility layer. TButton has no overrides of the accessible queries, so it reports whatever TWinControl reports: no Default or Pressed state, no Press action, and a name that ignores the caption. The same work is going on across the button controls, the combo box and TControl itself, which now notifies on bounds, visibility and enabled changes. This file needs to fit that pattern.

For the captions, I call AccNotify with NameChanged right after FCaption is assigned and before AdjustBounds/Invalidate. The early return on an unchanged caption already stops redundant events. TStaticText needs this in SetWideCaption, which its ANSI SetCaption forwards to, so one call covers both entry points.

For TButton I follow what TSpeedButton is getting, so all buttons behave alike. AccName strips accelerator markers from the caption, falls back to Hint, and then falls back to the inherited name. AccDescription returns the hint only when there is a caption; otherwise the hint has already become the name and repeating it would be noise. AccStates adds Default when FDefault is set and Pressed while HeldDown(). AccActions appends Press to the inherited set. AccDoAction handles Press by calling Click(), but only when the button is EffectivelyEnabled() and Showing(), and it returns false otherwise. Other actions go to the base. One alternative is to simulate mouse input so the button runs its own click path. That would be fragile for a hidden or occluded control, and Click() is what the keyboard and an action would trigger anyway. TSpeedButton rejects non-Press actions outright. For TButton I defer them to TWinControl so inherited actions such as focus keep working.

The label gains a FocusControl property, registered in the TCustomLabel class definition and added to TLabel's published list in alphabetical order. The accessor and setter, FocusControl and SetFocusControl, probably do not exist yet in the header. I need to check that, along with the notification needed when the focus control is freed. Using the label as the accessible name of its focus control is probably handled elsewhere, and I should look at that too. TButton's new overrides need declarations as overrides in the header, and I should confirm that StripAccelChars and HeldDown are reachable from here.

Tests should pin down the following. Setting a different caption raises exactly one NameChanged event, and setting the same caption raises none, for label, static text and button. A button captioned "&OK" reports the name "OK". An empty caption yields the hint as the name, with an empty description. A default button reports Default. Press on a disabled or hidden button returns false and does not fire OnClick, while Press on an enabled, showing button fires OnClick once. FocusControl appears among TLabel's published properties.